Several screen source files each keep their own copy of the same small helpers: a std::string-to-QString converter, a button factory, the CSV file filter, and the settings owner and name. These copies can drift apart. Each should have one shared definition, and every screen should behave exactly as it does now.

The simulation check for OutPut has its own anonymous-namespace `qs`, which simply calls `QString::fromStdString`. It also has a `kTitle` holding "Results and Analysis", which titles the "The simulation failed" message. The out-put, compare and what-if files each have the same `qs`, and some also have `button` or `kCsvFilter`. Three other files repeat `kSettingsOwner`/`kSettingsName`. I'm moving these into one common screen header that every file includes, and deleting the local copies.

Once the shared header is included, local names could probably clash with names it brings in. They could also clash with the other OutPut source if the files are ever compiled together. So I'm renaming this file's `kTitle` to `kResultsTitle`, and `kCaseFilter` in out_put becomes `kSavedCaseFilter`. The text stays "Results and Analysis", so the dialog looks the same. The shared `qs` must keep the same `fromStdString` conversion. Tests should check that the failure dialog title is unchanged and that the project still builds with no duplicate or ambiguous definitions.